When a game opens and the memory-trim boost is on, the log always reports a count of programs whose memory was freed. A trim that fails looks the same as one that worked. Game detection should be able to learn that the trim failed and log why, not a made-up count. This matters now that real PC tuning is being wired in.

The game-hooks interface lets game detection ask whether a boost is active, trim the other programs' memory, and raise a game's priority. Today limparMemoria returns a bare int, so it has no way to report failure. Meanwhile prioridadeAlta already returns Result<>. The header comment also says the App holds no hooks until PC tuning is built. That is going out of date, because the real environment will now create a MotorDoPC over a BoostMotor. So I rewrite the comment to say only that without hooks nothing is done for a running game.

I change the return type to Result<int>, which matches prioridadeAlta. I prefer this to a sentinel such as -1, because the caller gets the error's mensagem to log. Every implementation has to follow. The test fake still returns 12, which now converts into a Result. The concrete MotorDoPC probably needs the same signature, and I still need to check it. In App::boostsDoJogo, the detached thread checks the result: on success it logs the count, and on failure it logs the error message. A test should pin down both log paths and that trims is still counted.